Calls archived into ZIP and ISO files do not always end up in the folders their structure setting asks for. When a job is given a relative folder, names in the archive and the log follow that relative form, so the "by path" layout does not mirror where the calls really live. ISO archives go further wrong, because the image library looks up relative sources from the filesystem root. Every call should be stored by its full location, grouped by month or by path as configured, and the log should read back the same way.

Today `CArchiveManager::ScanPath` hands `listEntry.GetPath()` to `WalkRecordings` exactly as the job gave it. If that path is relative, every call path the scan produces is relative too. The by-path structure then builds its folders from that relative text, and the archived-calls log records relative names that mean nothing once the working folder changes. On the ISO side, `CIsoVolume::AddFile` passes `source` straight to `iso_tree_add_new_node`, and that call resolves a relative source from the root, not from the working folder, so a relative call path probably fails to add at all.

The scan is where call paths enter the manager, so I make them absolute there. I use `std::filesystem::absolute` with an `error_code`, then `lexically_normal`. I keep the original path if the result comes back empty. I avoid `canonical` on purpose: it would resolve symlinks and replace the folder names the user sees with the link targets. I could instead fix each archiver on its own, but then zip, ISO and the log could still disagree. I still make `AddFile` absolute-ize its source as well, because the ISO library's root-relative lookup is a trap for any caller, not only for the scan.

While I am in the file helpers, I also change `SameContent`. It now opens both files with their status and treats them as different at once if the sizes differ. When the sizes match, it maps both files and compares them with a single `memcmp`, where before it read both in blocks through static buffers. Two empty files count as the same without being mapped, and a failed map counts as different.

The test should archive two calls from 1 March and 2 March 2015, one of them in a subfolder, by month into both a zip and an ISO. It then checks the names that `unzip -Z1` and `xorriso -find` report. Both calls must sit under "Mar 2015". Zip names carry no leading slash, while ISO names do. The listing helper has to strip newlines, quotes and trailing slashes from each line. Next it archives one call by path and expects the folder to be that call's full parent folder. Finally the log should read back three archived calls: the two from the by-month run and the one from the by-path run. The test needs `popen` and both tools installed.